A figure's title is drawn at full length however long it is, so a long title runs past the picture's edges and is lost there. It also costs as much to lay out as its whole length. Wanted: a title that fits within the picture's width, cut with an ellipsis when it is too long.

Today layoutFigureMarks hands in.title straight to addText. It centres the title at half the width at 1.3 times the base text size and never checks how wide the title is. Anything wider than the picture spills off both sides. A pathologically long title still gets laid out in full. The text raster now has fitText, which walks glyph advances only as far as the width reaches. It returns the text unchanged when it fits and otherwise the longest prefix plus an ellipsis that fits. It also cleans malformed UTF-8 into replacement characters. So I only need to compute the room and pass the fitted string.

For the room I take the picture width less one title size, which is half a line of margin on each side. I clamp it at zero so a tiny picture doesn't pass a negative width. With no room, fitText still returns a lone ellipsis, so the reader sees that something was cut. The raster tests already pin down fitText's behaviour. A figure test could check that a very long title stays within the width less the margin.